Inflating is slower than it needs to be outside the fast loop. Block headers, dynamic code-length tables and the last symbols of each input span are decoded by reading input one byte at a time, even when plenty of plain input is available. Long matches and runs of a single repeated byte are also copied in smaller steps than the slack behind the output allows. Streams with many small dynamic blocks or long runs pay for this. Decoding should get faster in these places, with byte-identical output and unchanged handling of span boundaries, aborts and enciphered input.

The decoder has two paths. The fast one refills the bit buffer a word at a time and copies matches in wide steps that may run past the match's end into kSlack. The careful one handles block headers, code lengths and symbols near the end of a span. NeedBits and DecodeCareful both loop on PullByte, reading one byte per iteration until bit_count covers what the code needs. That is correct everywhere, but a dynamic block header with its code-length codes and code lengths pays a loop iteration and a branch for every input byte, even when the span has many bytes left.

I plan to add a small helper, WordRefill, that both careful entry points try first. When the span holds at least kFastInput bytes and no keys are set, it ORs Load64Le(in) << bit_count into bit_buf, advances in by (63 - bit_count) >> 3 whole bytes, and sets bit_count |= 56. Checking the arithmetic: for any bit_count from 0 to 63, bit_count plus 8 times that byte count comes to 56 plus the low three bits of bit_count, which is exactly bit_count | 56. So bit_count stays at or below 63. Bits above bit_count hold the low bits of the byte at in. A later PullByte ORs that same byte in at the same position, so the duplicate bits agree, the same as after a fast refill. When keys are set, input bytes presumably need deciphering one at a time, so the helper refuses and the byte loop does the work as before.

NeedBits calls the helper only when bit_count < n. DecodeCareful calls it when bit_count < 32, which is enough for a root lookup plus extra bits in the common case; anything still missing falls through to the existing loop. I pair each successful refill with an Aborted() check that returns kInputAborted. The byte loop probably checks for an abort through PullByte, and a refill that consumes seven bytes without that check could otherwise skip it. I want to confirm that Aborted() is cheap and has no other side effects. Near the span's end the helper declines, and PullByte still asks for the next span, so boundary behaviour is unchanged.

For copies, FastCopy with dist >= 32 now makes one Copy32 and then 16-byte steps. I want 32-byte steps throughout, a do-while of Copy32. Every step still reads bytes at least 32 behind what it writes, because src and dst advance together and stay dist apart. The last step can write at most 32 bytes past stop, which is within kCopyOvershoot = 32, so kSlack does not change. Only the comment describing the step sizes needs rewording. The dist == 1 branch broadcasts src[0] into a Bytes16 and stores 16 bytes per step. Storing two copies per iteration doubles throughput, and the overshoot is again bounded by 32 bytes. The 16-byte and short-period branches stay as they are.

The file header comment on the careful path should say it now loads a word while 8 bytes remain and otherwise reads byte by byte.

Tests should compare output against a reference decompressor for streams with many small dynamic blocks. They should feed the same stream in spans of every small size so refills start at each possible bit_count and end close to a boundary, and run once with keys set to confirm byte-wise reading is still used. Long matches with distance 32 or more, and runs of one byte at distance 1, should end right at the output area's limit so the 32-byte overshoot is exercised. An abort requested mid-header should still surface as kInputAborted.